The driver still answers SQLFetch, SQLFetchScroll, SQLGetData, SQLBindCol and SQLDescribeParam with a "not supported" error, even though the real implementations now exist elsewhere in the project. Applications therefore cannot read result rows or describe parameters. These entry points should reach their real handlers. Fetching with no result pending should then fail with a function-sequence error, not a not-supported error. The dispatch tests should reflect that these functions are no longer stubs.

This file holds fallback definitions for statement and connection functions that are not built yet. Each one forwards to the NotBuilt template, which returns SQL_ERROR and probably sets kErrNotSupported, as the existing dispatch test expects. Fetch, GetData, DescribeParam, BindCol and FetchScroll are now implemented elsewhere. If the fallbacks stay, the two definitions would clash at link time, or the linker could pick the stub. So I am deleting those five stubs rather than wrapping them in a build flag. The NotBuilt helper and the other stubs stay, since SetParam, BindParameter, ParamData, PutData, SetPos and NativeSql are still unbuilt. SQLExtendedFetch stays in the test's stub list. I should check whether it routes through something still stubbed here or through the real fetch code.

The tests need matching changes. EveryEntryReachesItsHandler lists the entries expected to hit a not-built handler, so SQLFetch, SQLFetchScroll, SQLGetData, SQLBindCol and SQLDescribeParam come out of it. FreedObjectIsInvalid restores the magic on a statement and calls SQLFetch. It must still get SQL_INVALID_HANDLE first and SQL_ERROR after. The error code then becomes kErrSequence, because a fresh statement has no result to fetch from. That check confirms the real Fetch is reached and that it rejects a fetch with no pending result.